The lumora-loginctl command-line tool prints its warnings and errors only in English, even when a translation catalogue for the user's language is installed. This covers the preview warnings, the preview write failure, usage errors, volume refusals and save failures. Users who run the tool in another language should see these messages translated, the same way the GUI's messages already are.

In runPreview, three warning and error messages are still built with QStringLiteral: the missing DejaVu fonts warning, the "warning: " prefix glued in front of each fitness hint, and "preview: %1 cannot be written". Those strings never reach a translator. I'll pass them through QCoreApplication::translate under a single "LoginCtl" context, the same context used for the other ctl messages, so all of them end up together in one catalogue. The hint warning becomes a whole "warning: %1" template and not a prefix plus concatenation, which lets translators reorder or reword it. The fonts message keeps its %1 folder argument, filled from PreviewFonts::kFolder, so it fits a translate-then-arg call. The stdout line "preview: %1 (%2x%3)" stays as it is. It reads more like output for scripts.

Elsewhere, main installs Translations before it reports a parse error, and it parses the arguments a second time so the complaint comes out translated. The parser, the volume listing and the save path move to "LoginCtl" in the same way. A test should set a non-English catalogue and check that these warnings come out translated, with their arguments still filled in.